The assessment tool can only read 24-bit BMP files. It keeps each image as bytes and then copies it again into float buffers for the GPU checks, so every image is held twice. Turning a landscape pair into portrait allocates a third copy, and when memory runs out it throws instead of failing cleanly. I want images read once straight into the float form the checks use, with the pixel values unchanged. Non-BMP formats should be readable as well. A rotation that runs out of memory should report failure and leave the image as it was. The tests in this file need to follow.

Right now `read_image` fills a `BmpImage` through its `Load`. `transposed` builds a second `BmpImage` by `memcpy`ing three bytes at a time through `row_ptrs`, and throws `std::bad_alloc` when `Allocate` fails. `to_float_colour_image` then widens `pixels` into a fresh `std::vector<float>`. In `run_assessment` that means a byte copy of each eye, another byte copy if the pair is landscape, and a float copy for `compare_image_pair` and a further one for the report. The byte form is only an intermediate step. Nothing downstream wants it.

I'm making a float image type the thing `read_image` produces. It has `rgb`, `width`, `height`, `Allocate` and an `at(x, y)` accessor. A BMP is decoded by the existing reader and copied across once by `colour_image_of`, which reports failure if the float buffer can't be allocated. Other extensions go to the format readers. Paths that aren't regular files also go to the BMP reader, because it reads front to back without seeking. The extension check lowercases its input, so `.BMP` counts.

For rotation I'm choosing an in-place `transpose` that returns false, not the throwing `transposed`. The caller already reports other failures as messages through `fail`, and a bool fits that. Building the result fully before moving it over the image means a failed allocation leaves the image untouched. `run_assessment` becomes one line that fails with a memory message if either eye can't turn. Once the transpose is done, `compare_image_pair` and the report can take `rgb` directly, and the report can take it by move, with no float conversion.

In this test file, `image_of` now fills `rgb` from the test picture's bytes. The diagonal test calls `transpose` on a copy and asserts it returns true. It reads through `at(y, x)` instead of `row_ptrs`, so it checks the accessor's convention as well as the reflection. The corner check becomes an index into the flat buffer: pixel (0, 4) of a 3-wide result sits at `3 * 3 * 4`. That pins down the row-major layout the GPU code depends on.

The death test changes meaning. It used to pass on catching `bad_alloc`. Now the child exits 0 only if `transpose` returns false and the image is still 4096 wide with `3 * 4096 * 1024` floats. That is the "left as it was" promise. I'm shrinking the image from 8192 x 2048 to 4096 x 1024 because floats are four times the size of bytes. It stays at 48 MiB, well beyond the 16 MiB of headroom the limit allows, so the result buffer can't fit. The address-sanitizer skip stays.

The old float-conversion test turns into a `read_image` test. It writes a real BMP named `dot.BMP`, reads it back, and expects 36 floats with the marked pixel's values at the row-by-row index. It also checks that a black pixel reads as zero, and the uppercase name exercises the case-insensitive routing. The bits-per-pixel error test only needs the new image type; its message should be unchanged. `soft_scene` moves out of the program tests into the shared support code, probably so tests of the new stereo input can use it too. The program driver now goes through `read_eye_images`, which will need its own tests elsewhere.